The parser test files each define their own copy of the `repeat` string helper and of the small deterministic `Lcg` random generator. The copies have already drifted: one has `below` and the other lacks it. I want a single shared definition that every parser test uses, so fixes and additions land in one place and seeded failures reproduce the same way everywhere.

Right now this worst-case test file has a file-local `repeat` that concatenates a string n times. It also has its own `Lcg` struct: a 64-bit linear congruential step that returns the top bits shifted by 33, with a `below(n)` helper that reduces modulo n. The limits test file carries a near-identical copy without `below`. Both already include the shared test-support header in the `tarvolin::parser::testing` namespace, which holds `on_small_stack`. So I move `repeat` and `Lcg` there as inline and header-level definitions, and add `<cstdint>` to that header for `std::uint64_t`.

In this file I replace both definitions with using-declarations for `testing::repeat` and `testing::Lcg`. Existing call sites then compile unchanged. The limits file gets `using testing::repeat` and spells out `testing::Lcg` for its seeded generator. The constants stay identical, so seeded inputs keep their sequences. No new test is needed; the existing random tests should still pass with the same seeds.